When a second connection holds the database file open, whether another program or a second instance started despite the single-instance rule, statements on ours fail immediately with a busy error. They should wait a reasonable while for the lock before giving up.

Server::Open opens the SQLite handle, closes it and raises on failure, and otherwise stores it in handle_ and builds a Connection. Nothing sets a busy handler, so SQLite returns SQLITE_BUSY the moment another connection holds a conflicting lock. The single-instance mutex lives in the runtime folder, so a start with a different runtime folder can reach the same data folder. The data folder lock is meant to stop that. An outside tool opening the file can still contend, and a momentary lock then turns into an error.

The simplest fix is sqlite3_busy_timeout right after the open succeeds and before the handle is used, including the first Connection, with a named constant of 10000 ms. That avoids a custom busy handler or retry loops at each statement. The wait still ends, so a lock held indefinitely still fails rather than hanging. A test could hold a write lock from a second sqlite connection, release it shortly after, and check that a write through Server succeeds.